The unit tests for the cursor row, the channel parameters and the KU table list have grown to cover many of the same behaviours more than once. Some facts are checked in two or three places: spin setups, writes to the document, adding and deleting table rows, and paths that need a file name. A single intended change then breaks several tests at once, and it is hard to tell which test owns which rule. I want the suite trimmed so that each behaviour is pinned in one clear place, and test names that say what they check, with nothing unique lost.

Right now this file holds value-level tests for the forms' logic. CursorRow.ValuesAreDisplayedMetresOfTheWindowAndCursors checks the SpinSetup that cursorRowValues gives for both cursors, the distance text, the grid case and the rounding in metresText. ChannelParams.EditsReachTheDocumentAsTheSpinsReportThem checks speedSpinSetup, writeSpeed in both units, speedLabel, how writeOffset and writeGain truncate, and the offset and gain spin setups. KuTableList.AddAndDeleteRewriteTheFileInEitherUnit runs table cases for add and remove. PathsAndValues mixes several things: the Save-folder path, saveAs, kuOf on good and bad values, and opening a file that does not exist.

Each of these is probably also pinned elsewhere, partly by the other tests in this file and partly by the widget-level tests of the forms. That overlap is the real problem. Before I delete any test, I want to confirm that the behaviour it guards is still asserted somewhere, so that nothing unique goes. The magnifier case "a level change keeps it" looks like a repeat of "the level in force" and "4 to 1 keeps the centre". I'll drop it but keep the case that checks a level beyond the range's largest.

I am choosing to trim, not to fold everything into one bigger parameterised test. Bigger tables would keep the duplication and only hide it. The goal is one owner per rule. I also don't want to delete PathsAndValues outright, because the "no file chosen yet" path and non-numeric KU values are its unique parts. So I'll narrow it and rename it to NoFileChosenYetAndValuesThatAreNoKu.

Inside that test there are edge cases. The first add has to fail while needsFileName is true, and the row has to stay so that saveAs later writes it. If I add "zero" with "0" first, that one step covers both the failed write and a value that is no KU. After saveAs, adding "text" with "abc" should succeed. The file should then read "zero\n0\ntext\nabc\n", and kuOf should be empty for rows 0, 1 and 2. Opening a missing file and the explicit needsFileName-false check after saveAs leave this test. I should check that the open-a-missing-file behaviour is still covered, probably by the AUnitSwitch or unreadable-file tests, or by the CFormKU tests.

Once the ChannelParams edits test is gone, std::fabs is no longer used here, so the cmath include goes too. I'll make sure nothing else in the file still needs it. The form-level tests in the other file get the same trimming. There, the speed spin's enable and disable under gridMode collapses into one loop over true and false. The cursor-spin test keeps only the ToMinimum click that lands cursor1 on 14000, and I'll correct its comment so the window span it gives agrees with that 14000 result. The CTableKU test name will also say that typed digits count without Enter.

What must stay pinned after all this: an edit lands on the nearest sample; the magnifier engages on the active cursor and keeps its centre; the base channel rule; the unit switch works without the file; an unreadable file is neither shown nor overwritten; and the no-file-yet flow with its non-KU values. Each of these should fail in exactly one test when its rule breaks. That is how I'll judge whether the trimming went far enough.